When the program ends while the capstan is still moving, the port is simply closed and the motor may keep running with nothing in control. Ending should stop the capstan first. Separately, a garbled load reply should not be shown as a load value.

Today the close-port step at program end just calls m_link->closePort(). If m_motion reports the capstan as moving, closing the port leaves it running with no one to stop it. So before closing I check m_motion->moving() and, if it is true, ask the link to stop via StopIfPortAnswers. That call is meant not to hang when the controller is gone, so the port still closes either way. I gate on moving() rather than always sending a stop, so an idle controller does not get a needless command during shutdown.

The load cell currently pulls counts through a lambda reading GetLoadStatus().loadCounts, which cannot signal a bad reply. I let it read from the link directly with readFrom(*m_link). In frmMain, ShowLiveLoad now calls SampleLoad, which can return nothing. When it does, the display keeps its previous value. Tests should cover these cases. Ending while moving sends the stop before the port closes. Ending while idle sends no stop. A garbled reply leaves CurrentLoad unchanged.